The two client register forms (the old one and the 2015 one) each duplicate the same setup: action and button wiring, grid configuration, progress bar, searcher settings, and reading a grid row's record values. Fold the row-reading logic into shared client helpers so both forms behave identically and stay in step when one is fixed.

Today TPartClientsForm2015::Row builds a ClientRow itself. It asks m_model for recordOfRow(row), returns an empty row when that is negative, and otherwise collects each field's value for that record from the query. The old register probably carries the same loop. Both forms are already moving their grid, action, progress bar and searcher setup into register_frame helpers. So I am putting row reading into the client query module, beside RunClientStatement, as ReadClientRow. It takes the TZAQQuery, the ZAQTableModel and the row. The header only needs a forward declaration of ZAQTableModel, and the source includes zaq_table_model.h.

I pass the query and the model in explicitly rather than reaching into a form. That keeps the helper free of widgets, so both forms can call it and it can be tested on its own. The edge case to keep is a row with no record: it has to return an empty ClientRow, not read from record -1. A test should check that a valid row yields every field value, in field order, and that an out-of-range row yields an empty list.